A note's table can take its rows from a file path, and today that path is read wherever it points on disk, through links, with no size limit. Notes come from outside, so a table should only read regular, reasonably sized files inside the note's own notebook.

Today readTableFile checks only that the path exists and is a regular file, then opens it with QFile and reads all of it before decoding UTF-8. It follows links, accepts any absolute or relative location, and reads without a size bound. The converter has no idea which notebook the note belongs to, which is the root of the problem. Passing the folder through every call to the converter would touch PreviewPage::render and every other caller. Instead I give the converting thread a thread_local table folder, set and restored by a non-copyable RAII TableFolderScope. Nested scopes put back the previous folder, and with no scope the folder is empty, so no table reads a file at all.

The check itself goes to a shared helper. It works out the path relative to the folder and reads it beneath the folder through no link, up to largestTableFile, 64 MiB, the same size a note may be. Errors report "Not inside the notebook" or "The file is too large". PreviewRenderer::makePage has to open a scope with request.notebookFolder. Export probably needs the same treatment, which I still need to check.

Tests should cover these cases:
- a table with no scope fails;
- a file inside the notebook reads;
- a path outside it, or through a link, is refused;
- an oversized file is refused;
- the scope restores the earlier folder when it ends.